The excavator view draws every part at full detail in every pass, whatever its distance or the projection in use. The round pieces (wheels, rollers, slewing ring, servos, brackets) carry many triangles, and far off or in a shadow map they cost much more than they show. The model already has coarser versions of these pieces. Each pass should draw each such part at the roughest version that cannot be told apart from the whole part. For the camera that is under half a pixel; for a shadow map's caster it is about a texel.

Today most parts are one pair of display lists in `PartLists`, a look and a shape, the drive and idler wheels a single list each, and the view calls them unconditionally. I am turning the round parts into `DetailedPart`s. Each holds lists for each level, the surface gap of every coarser level to the whole mesh, and a bounding ball (centre, radius). `pair` has to widen that ball to cover both copies. `drawDetailed` then needs a rule for choosing a level, and I want that rule to be a free function, `detailLevel(part, modelview, lens)`. The `Lens` carries the pass's projection, viewport size and tolerance in pixels, so the same rule serves the window and the sun's map.

The rule projects each level's gap at the ball's point nearest the eye and keeps the roughest level whose on-screen size stays below the tolerance. I reject a plain distance threshold. It would not carry over to an orthographic shadow projection, where depth does not matter and only the map's width across the scene does. It would also ignore off-axis placement: in perspective, a gap along the line of sight moves the image more at the edge of the view, so a part off to the side needs a finer level than one at the same depth straight ahead. If the eye is inside the ball there is no sensible nearest depth, so the answer must be full detail.

The test pins these cases with the program's 60-degree, 1024 × 768 window and gaps of 6 and 14 mm on a ball of radius 0.5. Levels should step 0, 1, 2 as the part moves from 4 to 12 to 40 ahead. At 10 ahead it should get level 1, but 7.7 aside at that depth it should drop to 0, and with the eye inside the ball at 0.3 it should be 0. For the sun on a 384-texel map with a tolerance of one texel, a 10-unit-wide map should allow level 2 and a 3-unit-wide one only level 1.